The battle run test's frame-list initializer has misaligned columns. `kTransition` has one space too few after it, so the first row's entries do not line up with `kOpeningClear` and the others in the row below. The list should be aligned the way the project's formatter expects, so formatting checks pass and later edits keep a clean diff.

In TheFightersBattleFromEncounterToTheFieldAgain the `frames` vector spans two rows. On the first row `kTransition` is followed by two spaces. That leaves `kTransitionMeet` one column left of where it should sit above `kAction`, and `kTransitionBlack` and `kOpening` likewise sit one column left of `kVictory` and `kBackOnMap`. The cause is probably that `kOpeningClear` below is longer than `kTransition`, and the padding was never updated to match. The list contents and order do not change, so `FrameList`, `RunScripted` and the `kBackOnMap + 1` bound behave as before.

I will add one space after `kTransition` so the columns line up again. I will not reorder the entries or break the list onto more rows, because that would only move the mismatch somewhere else. It is purely whitespace, so no new test is needed. Running the formatter over the file is the real check.